The outline cleanup drops real corners as if they were needles. Where a tooth's land meets its flank at a right angle or so, and the flank's first side is only micrometres long, the corner turns back by more than a right angle and its width looks tiny, so the vertex is removed and the tooth shape changes. Only genuinely sharp slivers should be dropped.

Today DropNeedlesAndTinySides calls a vertex a needle when the dot product of its two sides is negative, meaning the outline turns back by more than a right angle, and its width where the shorter side ends is below NeedleWidth. That width is twice the triangle's area over its longer side, so it depends on the shorter side's length. A very short side at a blunt corner yields a tiny width. A land of 5 mm meeting a 17 µm side at 55 degrees measures about 0.014 mm and is taken away, though it is a real corner. The width test alone cannot tell a short side from a thin sliver. The fold-backs I actually want gone are sharp.

So I add a NeedleAngle constant of 30 degrees and require the sides to meet at less than that. In squared form this is dot² > cos²·lu²·lv² with dot < 0, which keeps to squared lengths and needs no root. The reference-outline test has to check only sharp vertices for the width. A unit test should keep the 55-degree land with its 17 µm side and expect nothing dropped.